In the WAV check test table, the "streamed.wav" entry sits on one line that runs past the project's column limit, so the formatter flags the file. The goal is to bring that line within the limit with no change to what the test checks.

The TheSamplesAreWhatTheFileHolds test builds a table of cases, each holding a name, the file bytes, an expected message, an expected sample count and a sizesWrong flag. The "streamed.wav" entry passes withSizes with two runs of 0xff bytes, an empty message, samples.size() and true. Because of the long escape strings it is the only entry that goes over the width, probably the clang-format limit the other lines follow. The neighbouring entries, such as "cut.wav" and "empty.wav", fit already and need nothing.

I plan to wrap the initializer after samples.size() and carry the trailing true onto a continuation line, lined up one column past the opening brace. That is where the formatter would put it, so a later format pass leaves it alone. The other choice is to pull the 0xff size string into a named variable. That would make the entry different from its siblings, so I won't do it. Nothing changes in behaviour, and the test's expectations for this case stay as they are. The only check needed is that it still compiles and the case still passes.